The lever model and lever control tests have grown checks that do not belong to the behaviour each test names, and some are repeated. The role test also checks clearing the model. The braking-end table carries a case that adds nothing its neighbours do not already pin down. The main-breaker test spells the same notch-to-function lambda out twice. I want these tests trimmed so each one reads as the single behaviour its name promises and a failure points at one cause, without losing coverage that matters.

In RolesByFunctionAndAnUnnamedLeverByItsRole, the test ends by calling model.clear() and expecting find(LeverRole::BrakeValve) to come back empty. Forgetting levers is not about roles or naming, so a failure there would be reported under the wrong name. I will drop those two lines. Before I do, I need to check that clearing is still covered somewhere, probably by a test about data being forgotten with the connection. If it is not, it needs a test of its own rather than being kept here.

The BrakingEndFromWhatWasSeen table has "taken over in the middle", with notch 5 and function 0x16 expecting 0. The near-top and near-bottom takeover cases already fix which end a takeover gives. The middle case mostly pins a tie-break that I would rather not freeze as a requirement, so it goes. The other rows stay as they are: Fuellen at the bottom, and takeovers near the top and bottom.

In MainBreakerGoesByTheReportedStateBeforeTheLeversNotch, both OneLever objects are built with the same lambda: notch 2 maps to FnHauptschalterEin, every other notch to FnHauptschalterAus. I will name it once as a local const and pass it to both "Hs" levers, with notches 2 and 0 and a maximum of 2 as now. The assertions stay unchanged. With breaker false on notch 2, input 33 leaves the notch at 2. With no reported state on notch 0, the same input moves it to 1. The only difference is that both levers now visibly share one mapping, so the two halves of the test differ only in notch and reported state.